Today the server runs every connection on one shared io_context that several threads all run, so each connection needs a strand to keep its own work in order. We want one I/O thread per core, each with its own event loop, with accepted connections spread across them and each connection kept on the loop it was given. The server tests should keep working under this model. They should also check that a request held open by its handler keeps its concurrency permit and is never cut off by the request-head or stall timeouts.

Right now the test fixture's Gate is built from `server_->io()`, the single io_context that TestServer runs on two threads. Once TestServer holds a set of per-thread contexts, that accessor goes away. There is also no single context the gate could sensibly belong to, since the /hold handler may run on either I/O thread. A capacity-0 channel only needs some executor. The blocking `pool_` is already passed into `state_with`, so I build the gate from `pool_.get_executor()` and change the Gate constructor to take an `any_io_executor` in place of an io_context reference. That keeps the gate separate from whichever connection thread the handler lands on. The alternative was to expose one of the server's contexts, but that ties the test to an internal detail.

While I'm in this test, I want the held-request case to pin down more than the permit. I start the server with `request_head` and `stall` at 20ms and sleep 100ms while the handler waits on the gate, which is well past both timeouts. After that, opening the gate still has to yield a 204 on the held connection. Before then, a second request must still get the concurrency_limit_exceeded body and /health must still answer 200, and /v1/status must come back 200 once the gate opens. I rename the test to say it outlasts the timeouts. The sleep is a lower bound on elapsed time, so it does not make the test flaky.